The same small text helpers are copied across the code. Trimming spaces and converting to capitals each exist in several private versions, in the tournament file form, the roster form, the course form, the CSV import, the flights parsing, the player list search and the course command. The tournament file form also rebuilds the sorted course list on its own, separately from the course form. These copies can drift apart, so a fix in one place misses the others. We want one shared behaviour for trimming, for capitalising, and for the case-insensitive course list, used the same way everywhere. What users see should not change.

In this file the anonymous namespace holds its own `upper` and `trim`. It also holds a `courseEntries` function. That function refreshes `courseCount`, reads every `CourseRecord`, builds one entry per course with `courseEntry`, and stable-sorts the entries without regard to case. `CourseForm::refillList` does exactly the same work with its own `entryLess` comparator. `upper` turns up again in the roster form and as `upperCase` in the report code. `trim` turns up in the roster form and as inline `erase` pairs in several other places. Nothing is broken today. The risk is that two screens list the courses in different orders, or that a name is cleaned one way in one form and another way elsewhere.

My plan is to put `trim` and `upperCase` in the data utilities, next to `val` and `numonly`. `upperCase` moves out of the report code, and `trim` takes a `string_view` so callers can hand over anything. The course list becomes `courseListEntries(State&)`, declared beside `CourseForm`. `refillList` fills `settings` from it, and `TournamentFileForm::activate` fills `courses` from it. I could have let the tournament form call into the course form, or kept a private copy here. But the list belongs with the course settings, and a single free function keeps the sort order identical on both screens. In this file, `endsWithTnt`, the `.TNT` filter and sort in `listTournamentFiles`, `findFileNoCase`, `completeName` and `continueOn` all switch to `upperCase` and the shared `trim`.

The shared `trim` has to match the old behaviour on the edge cases. A string of only spaces becomes empty, which the old erase pair also produced. Inner spaces stay, and only the space character is stripped. `upperCase` keeps the `unsigned char` cast before `toupper`, so bytes above 127 do not reach it as negative values. `CourseForm::save` used to strip only leading spaces before its emptiness check. Testing the trimmed name instead gives the same answer, because either way a name is empty only when it is all spaces. The CSV header cleanup is the one spot where the behaviour shifts slightly. Before, trailing spaces and carriage returns were stripped in any mix. Now one trailing `\r` is dropped and then spaces are trimmed. That covers normal CRLF lines, but a header ending in `\r` followed by spaces would probably keep the `\r`.

Other places need updating too. The report header loses its `upperCase` declaration, so the utilities header should now declare `trim` and `upperCase`. Every file that used the old helpers, including this one, needs to include that header; that still needs a look. The course command can capitalise through `upperCase` directly. The roster form, `flightsOf` and `fillist` drop their local copies.

Tests should check that `trim` returns empty for all-space input and leaves inner spaces alone. They should check that `upperCase` handles mixed case and leaves high bytes alone. `courseListEntries` should return the same case-insensitive, stable order whether the course form or the tournament file form asks for it, with `courseCount` refreshed. Tournament names typed in lower case should still complete to the same capitalised `.TNT` file.